When the speech helper is ending on SIGTERM or SIGINT, it should write nothing more to stdout. Today the run driver can still emit an error line after its session is cancelled under it. The host asked for the end, so it must see only exit status 130 and no output at all.

Today the signal callback in run cancels each session and calls the environment's exitProcess. While that happens, the driver thread meets the stopped session and calls ProtocolOutput::error. That goes through emit, which takes lock_ and writes the error line. Nothing stops this output once the signal path has begun. I want a way to silence the output for good. I'll add a closed_ flag, guarded by the same lock_, and a close() method that sets it. emit returns early when the flag is set, and error goes through emit, so it is covered too. Because the flag sits under the lock, any write already in progress finishes first, and every later write is dropped.

The signal path calls output.close() before cancelling sessions and then calls _exit directly. The two ends of the process, signal and normal return, also have to be arbitrated. claimProcessEndForSignal and endProcess handle that in a separate helper. The header comment on close() should say it suppresses even the error line. The test should send both SIGTERM and SIGINT to a run blocked on a stalled recogniser. For each signal it should expect exit status 130 and empty remaining output.